Compiling a multirom writes straight over the output file. If the copy fails or a game changes while it is read, the old multirom is already ruined. The compile also misses some outputs it should refuse. It writes over a read-only multirom. It accepts an output that is a link leading to the batch file it writes and deletes, or to the loader or a game when the link's target does not exist yet. It accepts an empty game. The old multirom should stay untouched until a complete new one is ready, and each of these cases should be refused with a clear message.

Today the compile checks its inputs and then runs a batch copy that writes the output directly. Afterwards copyFailure compares a FileStamp taken before the copy with what stands at the output, and checks the size. By then the old file is already overwritten, so a short or failed copy leaves the user with neither the old multirom nor a good new one. The input check also compares the output with each source only through sameFile, and only when the output already exists. An output path that is a link to something not yet there slips through, and so does one whose link leads to the batch file.

I want the copy to build a new file beside the real target and then move it into place in one step. For that the platform layer needs two functions. createFileBeside makes a uniquely named empty file in the target's folder. On POSIX it uses mkostemp with O_CLOEXEC and a short ".vm-XXXXXX" name, so the name fits wherever the target's name fits and no game list shows it. On Windows it uses QTemporaryFile with autoremove off. replaceFile renames it over the target. On POSIX, rename within one folder is a single step. Before the rename I chmod the new file to the target's current mode, or to 0666 masked by the umask when there is no target, because mkostemp creates the file with mode 0600. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH does the same job. The file is made beside writeTarget(output).path, not beside the output, so that a link at the output is written through and the rename stays in one folder and one file system.

To compare places that may not exist, samePlace uses sameFile when both paths exist. Otherwise it resolves each path to its canonical file, or to its canonical folder plus its file name. It falls back to a cleaned absolute path when the folder does not exist either, and compares the results with the file system's case sensitivity. compileInputProblem then takes batchPath and uses this for the batch file and for every source. That means the batch path has to be composed before the input check runs, so I move the check after composeInFolder.

isReadOnlyFile counts a file as read-only when it has no write bits for anyone or when this user cannot write it. A file that does not exist is not read-only. I refuse rather than lean on an administrator's power to replace the file, because the rename would otherwise quietly replace a file the user chose to protect.

With the output untouched during the copy, copyFailure no longer needs the before-stamp. It checks the built file instead. A size of zero or less means nothing was written, and the message says whether the old file is still there. A wrong size means a file changed while it was read, and the message says the output stays as it was. An empty game would give a product of the expected size that is useless, and it makes the zero-size check ambiguous, so I refuse empty games up front.

Tests should cover the new refusals: an empty game, a read-only multirom, and, outside Windows, output links to a flash.bat that does not exist yet, to a leftover flash.bat, to the loader, and to a game. The compile caller also still needs checking. It has to pass built.path through the encodability check and into the batch, remove the built file on failure, and call replaceFile on success.